The notification transport builds its bus signals by hand. It passes the interface and member names from a shared table and sets the argument order inline. The distributed receive path reads `s.text(0)` and friends directly. Nothing tells the bus what the Darwin and Distributed notification interfaces look like. The shape of each signal lives only in a comment and in the code that happens to agree with it. The transport should instead use the described interface definitions, so the wire format has a single source of truth. It should also declare both interfaces on the bus, so senders and receivers cannot drift apart.

Today `BusTransport::send` emits a hand-assembled BusSignal. It uses `busnames::kDarwin` or `busnames::kDistributed` with `busnames::kNotification`, and its arguments are `{e.name}` or `{e.name, userInfo-as-XML-or-empty}`. `watch` subscribes with the same `busnames` constants and reads the name positionally with `s.text(0)`. The header comment is the only place that records which arguments each signal carries. Elsewhere in the project, other code is moving to interface types generated from XML descriptions. They have a `kName`, a per-signal `kMember`, a `signal()` builder and an `of()` parser. This file is one of the last still using the raw name table.

I'll include the generated `platform/notify/interfaces.h`. The constructor will declare `darwin::description()` and `distributed::description()` on the bus. `send` will build `darwin::Notification{e.name}` and `distributed::Notification{e.name, info}`. The existing rule stays as it is: userInfo becomes plist XML, or an empty string when it is none. The Darwin subscriber parses with `darwin::Notification::of(s)` and drops any signal that does not parse, as the null check on `text(0)` did before.

I'm only switching the distributed subscription to the new interface and member names. Its body still reads `s.text(0)` positionally, and it probably deserves the same `of()` treatment later. The arg0 match rule and the `everyName_` step-aside logic stay untouched. Tests should pin down three things. A round trip per channel keeps the name and userInfo intact, with none mapping to an empty string. A signal with the wrong argument shape is ignored. Both interfaces are declared once a transport exists.